Evaluating a record task ("ner", "pos" and the other record types) from Python lists is slow. The binding first converts both whole lists to records, and only then does the library validate and score them. File evaluation already overlaps reading with scoring. List evaluation should do the same, converting batches while earlier ones are scored. Results and the order of errors must stay exactly as they are now.

Today `evaluate` on `Records` takes both lists whole. It validates them with `validate` and then scores `ListedPairs`. The Python binding calls `to_records` on each full list before any of that starts. For files, `StreamedPairs` with `CheckedStream` already reads, validates and tags ahead on a reading thread while the caller scores. That machinery is tied to a `JsonLinesStream`. I will generalise `CheckedStream` to take a `SourceOpener` that yields a `RecordBatchSource`, a `std::function` that fills a batch and returns false when the list is done. The file constructor then becomes `json_lines_opener`, and a list source is opened exactly once. This reuses the ordering of errors I already trust and avoids building a second pipeline.

In the header I declare `evaluate_batches` and the source type. The entity-count reading gets factored out so both paths share it. The unequal-count message in `StreamedPairs` can only name files when there are files, so without them it drops the names. The binding needs a ranged `to_records` and routes only record tasks through batches. Tests should pin down several things. A non-record type throws TypeError before either source is called. A gold source error comes before a prediction one. Unequal lengths give the plain message. Results equal those of `evaluate` on the whole lists.